The helper in interfaceFilterFromTheCloud that counts interfaces per discovery round can report a count even when its wait never succeeded. A timed-out or unfinished count should give 0, so that the QCOMPARE checks fail clearly rather than passing or failing on a partial sample.

The interfacesInARound lambda records timestamps from a signal, then calls QTest::qWaitFor with a predicate that clears and rebuilds rounds from times, waiting up to 20000 ms. The return value of qWaitFor is thrown away. Afterwards the lambda decides what to report with its own check, rounds.size() >= 3, and returns rounds.at(1) if that holds. That check is separate from whatever the predicate treats as success. So a run where the wait times out, but the last predicate pass happened to leave three or more entries, still returns a number, and the caller compares it as if the count had settled.

I'll keep the boolean from qWaitFor and return rounds.at(1) only when it is true, or 0 when it is false. Then there is a single place that says what a finished count is. This depends on the predicate only returning true once rounds has at least two entries, so that at(1) is in range. I still need to check that in the predicate body. The comment about skipping the first round stays as it is. The QCOMPARE calls should now fail clearly with 0 when the count never settles.